Today the page's bridge messages have to reach the parser whole, however long they are, before they can be refused. A page can send a message of many megabytes, and the transport copies and converts all of it just to be told it is too large. I want the transport to be able to hand over only the start of an oversized message and have the bridge answer from that alone. The answer must be exactly the one the whole message would get: the same id, the same error text, and never an accepted call.

Right now `parse_bridge_call` takes only the message text. It reads the id with `bridge_call_id` and looks for two newlines within the first `kMaxBridgeHeadBytes + 1` bytes. If there is no second newline, it answers "command message too large" when the message is longer than `kMaxBridgeHeadBytes` bytes and "malformed command message" otherwise. After the head it parses the command name, returns early when the body is exactly "raw", and only then refuses a body over `kMaxArgumentBytes`. All of this assumes the full text is present. A prefix would be misjudged: it could be called malformed, or have its truncated body read as arguments.

The plan is to let the transport cut any message longer than a unit bound down to its first `kMaxBridgeHeadBytes + 1` UTF-16 units, and to tell the parser and `Bridge::receive` whether the text is whole or cut. The reason this gives the same answer is that every UTF-16 unit is at least one UTF-8 byte. So a cut message starts with the whole message's first `kMaxBridgeHeadBytes` bytes, and the next byte is a newline in both or in neither. A pair split by the cut becomes U+FFFD, which is not a newline. That means the head window, the id and the name are identical in both. The whole message had more units than the head bound plus `kMaxArgumentBytes`, so there are two possibilities. Either no head fits in the window, and the answer is "too large", or more than `kMaxArgumentBytes` bytes follow the head, and the answer is the args-too-large refusal. A name that fails to parse still gives its own "malformed command name" answer, as it would for the whole message.

I could instead give the transport a byte limit and keep the check as a size comparison. That doesn't fit: the transport counts UTF-16 units, not bytes, and a cut body's size says nothing about the whole body's. So I force both outcomes explicitly with a `cut` flag. That also means the size refusal has to move ahead of the "raw" check. A cut message must never reach raw handling or `json_extent`. For whole messages the reorder changes nothing, since a body of exactly "raw" is tiny.

The parameter defaults to whole, so existing callers and tests keep working. `Bridge::receive`, `AppCore::on_script_message` and the `NativeWindowEvents` interface all gain the extent. Each platform transport still needs a look to make it count units and cut.

Tests should compare the answer for a cut prefix with the answer for the whole message. They should cover plain, accented and escaped names, a missing id, a "raw" head, arguments cut inside a surrogate pair, a head ending on the last byte read versus one byte later, a head within the unit bound but not the byte bound, and a missing second line. The fuzzer should trap if any cut input ever parses as a call.